The help text dialog's read-only text field is too short. Its content grows to cover the keys of the main keyboard and the keys for moving while reading, and the lines no longer fit comfortably. The field and the dialog should both grow taller so the fuller help text is readable, with the OK button still sitting below the field.

CHelpTextDlg lays out its widgets in dialog units through units.Place and units.Size. The text field sits at 2,3 and is 243 by 160. The OK button is at 104,167 and is 40 by 14. The dialog is fixed at 247 by 183. The field holds the help text chosen by HelpTextMode, for example HotKeys. With more keys to describe, 160 units of height is no longer enough. I want one named amount of extra height in the anonymous namespace, next to kPaleGreen, with a comment saying what it is for. I'll set it to 40 units.

That single value has to move three things together. The field grows taller by it, the OK button moves down by it, and the fixed dialog height grows by it. The gap between the field and the button, and between the button and the bottom edge, then stays exactly as before. I keep the widths and horizontal positions unchanged. The field's font setup and the OK button's default status and focus also stay as they are. The help strings themselves probably change elsewhere and still need a look. A test should check that the OK button's top is still below the field's bottom, and that the dialog's fixed size covers the button.